In merged NetCDF output, a group built from a merged pair of channels carries per-channel attributes (channel, logger, port, meter type, lag, HAD) as if it were one instrument. Those values describe no real channel and mislead readers of the file. Groups for merged pairs should be marked as pairs and not claim single-channel metadata. Ordinary channel groups should keep their full attributes.

When the sink defines a group, it takes the name from groupNames if the channel has an entry there, and otherwise uses the default name. It then writes channel, logger, port, meter_type, meter_type_keyword, lag and HAD as global attributes of the group in every case. The merge writer builds a ChannelDescription for each pair. It sets channel and a keyword of "pair", or "SBE_pair" when one side's file looks like a CTD. The other fields probably keep their defaults, so the group attributes are filler that looks like real instrument data. Only groups that have an entry in groupNames are merged pairs, so checking groupNames.count(ch.channel) tells me which case I am in. I use that test rather than matching on the keyword, because the keyword now comes in two forms and could gain more.

For a pair group I write a single "pair" attribute holding ch.channel and drop the per-channel set, meter_type_keyword included. The device_file attribute that follows does not depend on this branch and stays as it is. Anything that reads these attributes back from pair groups probably needs a check. A test should write one plain channel and one named pair. It should then confirm that the plain group still has all seven attributes, and that the pair group has "pair" and none of channel, logger or meter_type.